The memory report from this measurement tool gives only current resident size at a few checkpoints: before, after loading, after scrolling. It says nothing about how high memory rose during loading, so a transient spike that is freed afterwards goes unseen. The report should also give the peak resident memory, in MB like the other figures.

Right now `residentMb` reads /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the prefix, and divides by 1024 to get MB. That gives only a snapshot. Loading could allocate temporary buffers and release them before the next sample, so the checkpoints would hide the real high-water mark. The kernel already tracks that high-water mark as VmHWM in the same file, so I don't need to poll or sample while loading. I can just read it once after the fact.

I'll turn the parser into `statusMb`, which takes the key as a parameter and uses the key's length for the offset instead of the hard-coded 6. Then `residentMb` becomes a thin wrapper, and its existing callers stay as they are. A missing file or a missing key still returns 0. The new line goes right after the before/loaded/scrolled summary. Because VmHWM covers the whole process lifetime, it also counts scrolling and any startup work, not only loading, so the label is a slight approximation. To check it, I'd confirm that the peak is never below the loaded or scrolled figures.